Refining a real root that lies far below 1, when its isolating interval starts at 0, is impractically slow. A polynomial such as N·x² − 1 with N of a million digits has roots near 2^-1660964. Each is isolated in ]0, 1], and refining it to even a few bits takes about one bisection per bit of its exponent, so over a million exact sign evaluations. The refinement should reach the root's own scale quickly. The records it returns must still contain their root and meet the requested relative precision, and they should match what plain bisection would give.

Today refine_root_exact first tries refine_root_predicted when fast refinement is on and the record is still too wide, and otherwise it calls dichot_rn_bz until test_prec_root_exact is satisfied. A record [0, c/2^k] around a tiny root cannot use the prediction, because the prediction works from a position and the left end sits exactly at 0. Each bisection then moves the right end down by only one bit. The number of steps therefore grows with the root's exponent, not with the precision asked for.

I want to skip those steps by searching on the exponent directly. The right endpoint's mantissa c stays fixed, and I test c/2^(k+j). The sign of Q there equals sign_right exactly while that point still lies above the root. To bound the search I need a lower bound 2^-L on the root magnitudes. Cauchy's bound applied to the reversed polynomial gives one from coefficient bit sizes, so I add root_lower_bound_bz to the bounds module. It returns -1 when P(0) = 0 or P is constant. I take hi = bits(c) − k + L, so that c/2^(k+hi) < 2^-L. I confirm the sign flips at hi and then binary-search for the last j that is still above the root. The record I get is exactly the one those bisections would leave, which keeps the table test comparing against bisection valid. Afterwards one ordinary dichot_rn_bz step moves the left end off 0, and then refine_root_predicted can start. Binary search on j costs a logarithmic number of evaluations. Each evaluation stays exact, in the same side convention, and needs no approximation.

Several guards apply. The left mantissa must be 0, the right one positive, and both exponents equal. sign_right must be ±1. L must be valid. hi must be at least 2, and k + hi must stay below 2^31 so it fits the u32 exponent. If the check at hi fails, I leave r untouched and fall back. The evaluations run inside a qk scope.

The evaluations at huge exponents also push the numeric refinement paths harder, so I raise MAX_PREC there and make the wide evaluations collect scratch space as they go. For tests, I add tiny-root polynomials to the bisection-equivalence table. I also add a million-digit N·x² − 1 case at prec 3 and 200 that checks N·l² < 1 < N·r² at both ends and that the precision is met.